At startup the main window is not shown in its final arrangement before the first connection attempt, and that attempt may ask the user to choose a scanner. The main window should appear fully arranged first, with the display-only edition still limited to Close, so the choice opens over a finished window.

Today OnInitDialog takes the device lock and connects first. Only after the poll timer starts does it pick ApplyDisplayOnlyLayout or ApplyUserLayout, and only when m_ServiceFlag is clear. So a scanner-choice prompt raised while connecting appears before the main window has its layout. I want one private ArrangeWindow step that runs before the lock and connection, followed by an explicit ShowWindow(true). ArrangeWindow does the error-unit field, the model layout (skipped for display-only outside service mode, since that window has no panel) and the edition layout, and returns early in service mode.

The catch is that ApplyDisplayOnlyLayout calls EnableCommandButtons before it hides and disables the extra controls. Once the connection later finds a scanner, it probably enables the commands again. So I split the enable-then-restrict part out as a public LimitToDisplayOnly and call it again after connecting, for display-only outside service mode. SetMinimizeBox(false) and the resizing stay in the layout, so they run once. Tests should pin down three things: the window is visible and arranged when the chooser opens, the display-only window keeps only Close after a scanner is found, and the chooser opens centred over it.